Writing the conversion log for large batch runs spends too much time per converted point. Each point's line is written to the log in two pieces: the formatted record first, then the source mark and correction marks as a separate write. Building those marks also creates several throwaway strings every time, re-forming words like "補正1済" from scratch for every point. Each logged point should go out as one complete line in a single write, and the marks should not be rebuilt each time. The log text must stay byte-for-byte the same as it is today.

Today `write_point_marks` takes the log writer and writes the source mark to it after the caller has already written the formatted record from `w.text`. So every converted point costs two log writes. With correction files, it fills a local `marks` string through `correction_marks` and copies the mark without its trailing newline into another local string. It then appends "  <", the marks and ">\n", and writes that. Inside `correction_marks`, each file's word comes from `with_number(..., std::to_string(i + 1))`, so every point, for every correction file, builds a number string and a joined word.

I'll change the mark writer to append onto a line the caller owns, and call it `append_point_marks`. Both callers in `write_point`, the SIMA branch and the XYBL branch, already hold the record in `w.text`. They can append the marks to it after the output-file write and then do a single `w.log.write(w.text)`. In the SIMA branch, `w.text` has to be written to the output file before it is extended, so the append goes after the output write. The header declaration and its comment change to match.

For the words I'll build, once, a table of the three kinds (corrected, outside, no height) for each file index up to `grids::CORRECTION_FILES_MAX`. The order of kinds in the table has to match the index chosen from the bits, and the old priority stays: corrected wins over no-height, and outside is the default. I could assume the count never exceeds the maximum, but keeping a `with_number` fallback past the table costs nothing and gives the same text. I'll split the body into `append_correction_marks` so the append path adds no temporary. `correction_marks` keeps its clear-then-fill behaviour for any other callers.

A test should compare whole log lines for points with no correction files, where the marks are just the source mark, and with several files mixing corrected, outside and no-height bits. The output should be identical to the current format, including the "  <...>" wrapping and exactly one newline. If feasible, a count above `CORRECTION_FILES_MAX` should show the fallback matches the table's wording.